The profile reader's fuzz target accepts any non-empty UTF-8 error text from Config::parse. A garbled, truncated or unintended message would still pass. The target should also require that every error matches one of the reader's known error texts, so drift or corruption in messages gets caught.

Right now, when Config::parse fails, the fuzz target checks three things. A second parse of the same text gives the same error. The error is non-empty and valid UTF-8. It comes in its several-line form with each line ended. None of that says whether the message is one the reader is meant to produce. A message built from a stray buffer, or a wrong format string, would still pass. I want the error checked against the set of texts the reader can emit. That set may hold placeholders for the parts that vary, such as an address text quoted from the profile, so it has to be matched by pattern, not by exact equality.

I plan to add a shared header, error_texts.hpp. It holds a CONFIG_ERRORS table of glob patterns and an any_glob helper in a fuzz namespace. I will extend the existing require on the error to call fuzz::any_glob(fuzz::CONFIG_ERRORS, e). The header comment changes to say "one of its error texts".

The patterns have to cover the several-line form, and also the case where a check's message ends in a line feed because it echoes an address text. The glob wildcards therefore probably need to match across newlines. I still need to confirm that against the reader's real messages. Any new error text in the reader will now need a matching entry in the table, or the fuzzer will fail.